The fuzz helper functions in the quarlo::fuzz namespace use lowerCamelCase names. Most other free functions in the codebase use UpperCamelCase, such as WriteFileAtomic, JoinPath and Load, so the helpers look out of place. They should be renamed to fit that convention, and every fuzz target that calls them should be updated so the targets still build.

This settings fuzz target gets its store options from quarlo::fuzz::fuzzStore(). It builds the on-disk path with storePath("settings.json"), writes the fuzz input there through asText and platform::WriteFileAtomic, and aborts if the write fails. The helpers in the fuzz headers are camelCase, and so are propertyFailed in the check header and its use inside FUZZ_CHECK. The platform and settings functions they call are PascalCase. The same casing cleanup is under way elsewhere, for example fail becoming Fail and clashAPISecret becoming ClashAPISecret.

The rename is a pure rename and needs no behaviour change. I am keeping no lowerCamelCase aliases, because carrying two spellings defeats the point. That means every caller has to move at once. The callers are this target, the other fuzz targets that call asText (one through a using-declaration), the FUZZ_CHECK macro's call to PropertyFailed, and StorePath's internal call to FuzzStore. If all fuzzers compile and link cleanly, that is the check. The runtime logic stays identical.